The query class runs its statements through Qt's SQL driver, so it has no direct hold on the statement prepared on the server. It should prepare and execute statements through the MySQL client library, and ":name" parameters must keep working, including a name used more than once.

Today `prepared()` hands back a `QSqlQuery&`, and `Prepared` owns a `unique_ptr<QSqlQuery>`. `statementParamNames` copies the driver's reading of placeholders: quoted text holds none, "::" is none, and each name appears once in order of first use. The server's prepared statements only accept "?" marks, so I need the text with every ":name" turned into "?", plus the names in mark order. A repeated name has to appear once per mark, which the deduplicated list cannot give. I move the walk into one shared scanner so both readings agree on quotes and "::". Then `statementParamNames` and a new positional conversion both sit on top of it.

`Prepared` now owns a `MYSQL_STMT*` along with its names. It closes the statement in its destructor and is not copyable. `prepared()` returns `Prepared&`, and the `QSqlQuery` forward declaration goes away. Tests should cover a repeated name, colons inside each kind of quote, "::", and text after the last mark. They should also confirm that `statementParamNames` still deduplicates in first-use order.